The game's own dialog factory builds only the in-game text and monster dialogs. The splash, start screen, game menu, volume page, console, area map and message log still come from the plain base factory. The game needs its own versions of these so that new game, loading, saving, volume and the log work through game-styled screens.

Today CGameDialogFactory derives from CPlainDialogFactory and overrides only MakeText and MakeMonster. Every other screen falls back to the plain implementation, which probably knows nothing of the game app's new commands: NewGame, StartCreatedGame, UnloadGame, ShowLoadDialog, ShowSaveDialog, ShowAbout and SetVolume. I am adding overrides for MakeSplash, MakeStart, MakeGameMenu, MakeVolume(percent), MakeConsole, MakeMap(area) and MakeMessageLog(log), with the same signatures as the base virtuals, so callers that go through the factory pick up the game versions without change. The other choice would be to put game logic into the plain factory, but that would tie the base to this app.

MakeVolume takes a percent, and SetVolume expects 0 to 100, so the page should keep within that range. MakeMessageLog takes a pointer to the deque, which probably lets the dialog read the live log. The definitions still need writing in the factory's source file. Tests should check that each factory method returns a dialog, and that the start menu's load path returns false when no file is chosen.